The IT module writer can only produce instrument-mode files with uncompressed 8-bit samples. That leaves the loader's newer paths without test material. The loader now unpacks compressed samples in the 2.14 and 2.15 forms and rounds 16-bit data to 8 bits. Our render tests build their modules with this writer, so none of those paths can be exercised. The writer should also be able to emit sample-mode songs, 16-bit samples, and samples compressed in either form. The headers must describe each case correctly, and loop points must count samples rather than bytes.

Today the writer assumes every sample is 8-bit signed data in `Sample::data`. `check` bounds the loop against `data.size()`. `sample_header` sets the has-data bit from `data.empty()`, always writes 1 at 0x2E, and puts `data.size()` in the length field. `write_module` copies the bytes straight onto the file's end, after the packed patterns. The song header always sets flags 1 | 4, which means stereo plus instrument mode. None of this can describe a 16-bit sample, a compressed one, or a song whose patterns name samples directly. Those are exactly the cases the loader now handles, so I need to extend the model and the writer together.

In the model I keep `data` as the 8-bit store and add a separate 16-bit vector that takes precedence when it is not empty. A storage setting says whether the data are kept as they are or compressed in the 2.14 or 2.15 form. I also add a `sample_mode` switch on the module. A `frames()` helper returns whichever vector is in use. Every place that measured `data.size()` switches to it: the loop check, the length field, the has-data bit, and the decision whether to record a data offset. That matters because a 16-bit sample with an empty `data` would otherwise be treated as dataless and written with offset 0. Loop points become sample counts, and the comment on them should say so.

In the header, the flags byte gains 0x02 for 16-bit data and 0x08 for compressed data. The convert byte at 0x2E stays 1 for signed data and additionally gets bit 2 for the 2.15 form, since that is what marks double-delta. In the song header, `sample_mode` drops the instrument-mode bit and keeps stereo. I compute that flag as `m.sample_mode ? 1 : 1 | 4`; the conditional binds looser than the bitwise or, so it reads as intended.

For the data itself, I put a single function in charge of producing the file's bytes for one sample. `write_module` only appends what it returns. For 16-bit data left as they are, it writes each value little-endian with the existing `put16`, reusing one helper rather than adding a new byte-swapping path. For compressed data it calls into a separate compressor header, passing whether the double-delta form is wanted. I'd rather keep the block and bit-width encoding out of this file. It is a self-contained algorithm, and it probably deserves its own tests against the loader's unpacker.

There are some edge cases. A sample with packing set but no data gets no has-data bit and offset 0, but still carries the 0x08 flag. That should be harmless, though whether the compressor returns something for empty input still needs a look. The 2.15 convert bit is only set when the sample is actually compressed, so an uncompressed sample never claims double-delta. The instrument headers are still written in sample mode. I leave that as it is, since the file format tolerates it and the loader should ignore them.

Tests should round-trip through the player. A 16-bit sample, a 2.14-compressed and a 2.15-compressed sample, both 8- and 16-bit, should all render non-silent audio. A sample-mode song should play its samples. A loop given in samples on a 16-bit sample should be accepted. The render helper can also cut bytes off the file's end, to check that truncated sample data ends as a silent render rather than an error in the loader.